When a dead zone is reclaimed, the split points that its carving left on other outlines are not always cleaned up. This happens when the point is also touched by a third outline, as when two circles meet each other on the left line. Removal then depends on the order in which shapes were carved and reclaimed. The zone should return exactly to its earlier state. Each point should stay for as long as any shape that crossed there remains. The test helpers must also be able to see and check this bookkeeping, so that the behaviour can be held fixed.

The test support header takes a snapshot of each occupied segment with `picture`. That snapshot holds the id, the offset and start as bit patterns, `covered_by`, `shape`, `next`, `prev` and `off_board`. `broken_invariant` on an `AliveZone` checks the graph structure and then the named dead zones. Segments now carry two new things: `causes`, which is an insertion-ordered set of the shapes whose crossing put the point there, and `permanent`, which marks an edge's own four points. The snapshot sees neither of them. A test that compares `all_segments` before a carve with after a reclaim would therefore pass even if stale causes were left behind. So I add both fields to `SegmentPicture`. The causes go in as a `std::vector` in stored order, because the tests care about that order (for example `{high, low}`).

The invariant is simple to state. A point on an outline is either permanent, meaning one of an edge's own points, or it has at least one cause. Each cause is a different shape and still exists. That shape must also have a point at the same key whose causes include this segment's shape. Permanence only makes sense on an edge, so a permanent point on a circle is a fault. I write `broken_causes`, which walks the arena, skips empty slots, and uses `g.index().at(point_key(seg->start))` to look for the answering point. I call it from the `AliveZone` overload and not from the plain graph one, on purpose. The raw graph tests build points by hand with `add_point` and no causes, and those would fail this check. A carved zone must satisfy it.

One concern is the lookup with `.at()`. It throws if the key is missing. But the segment itself lives at that key, so the entry should exist, provided the index really does hold every occupied segment's start. The base invariant probably checks that already, and it runs first.

Reclaiming in the other order cannot reproduce the same segment ids or slots. So comparing `all_segments` with a freshly carved zone is wrong. I add `boundary_set`. It takes `boundary_picture`, drops the first column (the shape id, since ids differ), and sorts the rows. This gives an order-independent set of exposed pieces.

The tests should pin down several cases. A stone that touches a line without crossing it must not stop the merge back when the crossing stone is reclaimed. Three outlines through one point need two causes on the line's point, and the point must survive until both are gone. Reclaiming in reverse order must give the same boundary set as carving the survivor alone. In all of these the new cause invariant must hold.